When a release ships the updater build with --self, a copy of the same program can also sit among the game's own files, for example bin/Zorv-Updater.exe. Publishing today accepts this without a word. If players start the updater from that copy, it cannot replace its own file as an ordinary game file, so every update that brings a new updater build fails for them. Publishing should still succeed, but it should clearly warn the publisher and name the offending path. It should stay quiet when there is no such copy.

The publish tests already cover shipping the updater through --self. ShipsTheUpdaterBuildUnderSelf checks that the build appears in the manifest as "_self/zorv-updater.exe", with the right digest and size. It also checks that it reassembles from its chunks and that the manifest passes checkManifestSafety. Nothing looks at the rest of the game tree for another file with the same name, so a stray copy of the updater in a game subfolder is published as an ordinary file like any other.

That is a problem because of how the updater runs. If players launch it from inside the game folder, the file they launch is also a file the update wants to rewrite. A running program cannot overwrite itself the way it overwrites game data, so any release with a new updater build breaks for those players. The --self path exists to handle exactly that replacement, so the copy in the game folder is almost always a mistake.

I want a warning here, not a refusal. A file named like the updater may be harmless if nobody runs it from there, and I don't want to block a release over a guess. So the release summary gets a list of warnings. The publish command prints each one to stderr with a "warning:" prefix after the summary. The check only runs when a self path is given. It compares file names after case folding, because on Windows bin/Zorv-Updater.exe and zorv-updater.exe are the same program to the player. Entries under the reserved self path must be skipped, since the real self build is itself among the source files and would otherwise warn about itself. The message quotes the manifest path so the publisher can find the file, and it says to ship the updater with --self only.

Some edge cases need care. Only the final file name is compared, so a matching name in any subfolder counts, and a directory that happens to share part of the name does not. With no --self the list stays empty, so existing releases see no new output. In the same area I am also adding a stderr warning when the key file can be read by others. That warning is separate and does not go through the summary.

The new test needs two publishes. The first publishes version "1" with the self build and asserts that the warnings are empty. Then it writes game()/bin/Zorv-Updater.exe, deliberately in different letter case, and publishes version "2". It uses a new version because republishing "1" would be refused without --force. The test asserts exactly one warning, and that the warning contains the quoted path "bin/Zorv-Updater.exe". Asserting the count pins down that the _self entry is not counted. The quoted path pins down that the message names the actual offending file, with its original spelling preserved.

While I am in this test file I am also letting the formatter settle a few spots. These are the SourceDateEpochGuard destructor branches, the long chunk-digest expectation, the find_if lambda, the braces around the conditional expectation in the failure loop, and several RefusalCase entries. None of them changes what those tests check.